The game test fixture resets game globals with its own hand-maintained list of variables copied from several modules. That list drifts from the real state. Mission state, the glow colour and the language texts are probably missed, so one test's leftovers can leak into the next. Each test should start as a fresh run of the program, with state reset by the modules that own it, not by the test harness.

Right now GameTest::SetUp calls a local ResetGameGlobals that assigns zero or defaults to a long list of globals: screen, intro, mouse and logo timers, sound, music and joystick flags, EngineRunCount, EndedByError, GameConfig, PilotProfiles, PilotSlot and MissionIndex. To do that it has to include uConfig.h, uEngineInit.h, uLogo.h and uProfiles.h just to reach those variables. Every new global in any module needs a matching line here, and that clearly does not always happen. The engine-init module also holds LanguageTexts and GlowColour, and those are not reset. Mission values such as TimeStop, MissionSeconds and PlayerState are moving into their own module.

I want each module to expose a reset for the state it owns. I've started with ResetMainState and ResetEngineInitState. A single ResetRunState then calls them all, and the fixture calls only that, so the test file depends on uRunState.h instead of the individual headers. I prefer this to extending the local list, because the owner of a variable is the place where a new global gets noticed. The logo, config, profile and mission resets probably need the same treatment, and ResetRunState has to cover every field the old function set. A test should run two scenarios in one process and pin down that the second sees defaults, including EngineRunCount and the mission values.